When a library document is open and the library may only be read, the menu's Paste says so. Pasting with the keyboard, whether Ctrl+V or Shift+Insert, does nothing and says nothing, so the person cannot tell why the paste failed. The same silence probably applies to a document that is read-only on its own.

Each paste key should show the same message the menu's paste shows, once per paste, and still leave the body, the fields and the unsaved state untouched. Typing into the locked body should stay silent as it is now.

Today the editor is read-only while the library is locked. A paste key probably reaches the text control's own paste handling, which quietly refuses on a read-only editor, so the pane never learns of it. The menu command mnuPaste goes through the pane, and the pane checks whether the document may be changed and prompts Msg_LibraryReadOnly. That is why the existing test expects an empty message list after typing and pasting by key, while the "paste command" row of the every-way-to-change test expects the message.

I want the paste keys to go the same way as mnuPaste rather than grow a second copy of the read-only check and message. Catching the standard paste sequence in the editor and passing it to the pane's paste means both Ctrl+V and Shift+Insert get the same refusal and the same message. Later rules about what a paste may bring, such as pictures left out, then also apply to both. Adding a message only to the key handler would let the two paths drift apart. Ordinary typing must not start prompting: a stream of typed letters on a locked body should stay quiet. So the locked-library test now expects exactly one Msg_LibraryReadOnly after typing "typed" and one paste by key. The count stays at that one message after setLocked(false), since unlocking the pane leaves the library read-only and the lock still visible.

The tests should pin down three things. The first is the single message, compared as exact texts from messageTexts rather than as "not empty". The second is that the body, the title and marked() are unchanged. The third is two new rows, "paste key" (Ctrl+V) and "the other paste key" (Shift+Insert), in the table of every way to change the document, so each key is checked alongside the menu's paste. The separate read-only-document test should also count a Ctrl+V among its Msg_DocumentReadOnly messages.